When I open or import a file over an edited beam that has never been saved, I choose Save and get a Save window. After saving there, the chosen file does open, but the Open (or Import) window stays up even though its work is done. It should close once the file has opened.

Right now FileCommands wires the loading window's commands and drop handling. The unsaved-changes guard goes through mayDiscardBeam with a continuation. When the beam has no file yet, answering Save opens the Save window. The open only happens later, after that save, through the continuation. By then the retrieve_ or import_ window that started the request has lost track of it, so nothing closes it. On a direct open it would close itself.

Rather than threading a close action through every continuation, I'll listen to our own fileOpened signal. Whenever a file opens, I close retrieve_ and import_ if they still exist. They are guarded pointers, so either may be null and I check each one. A test should build a new beam, open another file, answer Save, and save as "first". It should then check that first.lod holds the built beam, the title names other.lod, and neither getload nor Saveload remains.